Applying a static IP set today just runs netsh. Nothing checks whether another device on that link already uses the address, so one click can cause an address conflict on the network. Before a static set is applied from the window, the user should be told which device holds the address and asked whether to go on; saying no must leave everything as it was. The console apply command should refuse in the same case unless `--force` is given. Separately, every refresh of the current-configuration tree collapses whatever adapters the user had opened, and it should keep them open.

Right now `ApplyIPSet` prepares the application, shows the wait box at 50 and hands the set straight to `TqxIPSetApplier::Run`. No step asks the link whether the target address is taken. `BuildAdapterTree` clears the adapter view and builds fresh items every time, so any node the user expanded is lost on refresh. It then runs `expandAll()` and collapses the top level by hand. `UpdateMarks` rewrites the data, icon and accessible description of every top-level set node, even when its mark has not changed.

For the conflict check I use an address guard that is built from the current configuration, meaning the adapter manager together with the connection mapper. It answers two things: whether the address is in use, and the hardware address of whoever holds it. The console needs the same check, and the IP set editor wants the same snapshot. So the system connection mapping moves out of this file into a shared place, and the manager offers `CurrentConfiguration()` in its place. The check goes in a helper, `AddressMayBeTaken`. The helper also rewrites the set's address line with the result of the check, so the netsh lines carry it. If the guard finds a holder, it asks through an injectable `FAddressInUseQuestion`. The question names the address, the device, the connection and the set. With no question installed the answer counts as no, so the default is the cautious one and tests can script the answer. The wait box is hidden while the question is open and shown again only if the user says yes. The wait position goes to 25 for the check and 50 for the run.

The check runs inside the same try block as the run, so a failing probe goes through the existing error path. A decline with no error returns before `UpdateUI` and before the result balloon: nothing ran, so there is nothing to report. `FApplying` and `ApplyingChanged(false)` are still reset first. I pass `applier.Pump` to the guard so the window keeps answering while the link is probed. DHCP sets go to the guard with their flag set. I expect it to skip the probe for them, but I still need to check that in the guard. The applier also takes the manager's `FElevation` here, so it runs with the same elevation setting the manager holds.

To keep the adapter tree stable, I describe the tree as plain lines with keys and let one routine reconcile that description against the existing items. That is better than saving and restoring expansion state around a `clear()`, which would flicker and lose the selection. An adapter's key is its adapter name. A flag line's key is its caption, because the value after the caption changes from one refresh to the next. Sections are bold and open when first made, which keeps today's layout of collapsed adapters with open sections. The adapter name also goes into `AdapterNameRole` so other code can find the node. The manual try/catch that added half-built items goes away, because the description is built in full before the view is touched. `SetNodeBold` is no longer needed. In the same spirit, `UpdateMarks` now skips any node whose stored `InEffectRole` already matches the new mark.

Outside this file, the header gains the question setter and `CurrentConfiguration`, and the mapper type moves to the shared header. The console apply takes a guard and a force flag: without `--force` it stops with an error, and with it it warns and applies anyway. Whoever builds the window has to install a question, probably a message box.

Tests should cover these cases. A declined question runs no netsh, leaves the tree and status alone, and does not call `UpdateUI`. A missing question also declines. An accepted question applies the set with the annotated address line. A refresh keeps an expanded adapter expanded and leaves unchanged marks untouched.